When transaction scopes are nested and an inner scope ends without committing, the whole database transaction is rolled back. The outer scope's later commit then returns quietly as if it had saved something. The caller is told an operation succeeded when none of its changes were kept. Committing the outer scope in that situation should raise a database error saying the changes were undone and nothing was saved. The nested-transaction test should cover this case and the case where neither scope commits.

Today Connection::rollback sets m_transactionDepth to zero and issues ROLLBACK, whatever the depth. Connection::commit returns early when the depth is zero, with the comment "already rolled back". After an inner rollback, the outer commit finds depth zero and returns normally, so the failure is swallowed. Depth zero alone cannot tell "an inner scope undid this" apart from an ordinary commit when no transaction is open. I'll add a flag, m_rolledBack, set in rollback when the depth was greater than one, meaning outer scopes are still open. commit throws DatabaseError when the flag is set and clears it, so the error is reported once. beginTransaction clears the flag when it opens a fresh outermost transaction, so an unclaimed flag never leaks into an unrelated later transaction. Rolling back from depth one leaves the flag false, so an outer scope that merely ends uncommitted does not make any later commit throw.

In transaction_nested I'll add a commitThrows column and two rows: inner rolled back with outer committed, where the commit throws, and neither committed, where nothing throws. The old check that the connection is still in a transaction after the inner scope becomes a comparison against innerCommit. The outer commit goes through databaseError, whose emptiness must match !commitThrows. The stored data stays "a" in every new row, and inTransaction is false at the end.